On POSIX the live reader maps the writer's shared-memory object and its data-ready counter object directly. If the writer shrinks or truncates either object while we still have it mapped, the next read of a page past the new end raises SIGBUS and kills the reading process. A reader should survive this. A read of the data should report that it failed, and a wait on the data-ready event should report that the event is gone instead of crashing. A polling caller must not spin when that happens.

Today the layer opens each shm object, maps it read-only and whole, and then reads the mapping directly. waitEvent atomically loads the 32-bit counter, compares it with the value it last saw, and sleeps on a futex with SYS_futex if nothing has moved. It returns void, so a caller cannot learn that anything went wrong. Nothing protects against the writer truncating the object under us. When that happens the kernel sends SIGBUS on the first touch of a vanished page, and the default disposition ends the process.

Checking the size first with fstat does not close the gap, because the writer can truncate between the check and the read. mincore has the same race. For the event, the futex needs the mapped address anyway, so reading through the fd is not an option. The only approach that covers the race is to let the fault happen and recover from it. I'll install a SIGBUS handler once per process, using a static initialiser, and have every read of a view go through one guarded helper. That helper does a sigsetjmp, arms a thread_local pointer to the jump buffer, runs the read, and disarms it. The handler jumps back only when a guard is armed on the faulting thread. Otherwise it restores the previous disposition and returns, so the faulting access repeats under whatever handled it before us, and a genuine unrelated SIGBUS still behaves as it did. The guard is thread-local so that a fault on another thread is never swallowed. Signal fences around the read stop the compiler from moving the access outside the armed window. Because sigsetjmp is called without saving the mask, I use SA_NODEFER so SIGBUS is not left blocked after the jump.

On top of this I'll expose two entry points. copyFromView is a guarded memcpy. loadWordsFromView does relaxed atomic loads of int32 words followed by an acquire fence, which matches the previous acquire load of the counter. openEvent takes its initial counter value through the guard and closes the event if that load faults. waitEvent becomes bool. It loads the counter through the guard and, only if the value is unchanged and the timeout is positive, waits on the counter. It then reloads through the guard to update seen. If any step fails, it sleeps the full timeout and returns false, so a caller polling in a loop does not spin on a dead event.

The naming rule, the minimum event object size, the counter type and the futex wait belong to the scheme shared with the writer. I'll move them into live_posix_scheme.h so both ends agree, and reduce objectName to a call into that header. The futex wait there has to report failure rather than sleep on a dead page. As a result the linux/futex.h and syscall includes leave this file.

Other code needs a look. Every caller of waitEvent has to handle the new return value. Any code that currently dereferences the data view directly has to switch to copyFromView or loadWordsFromView, or the guard protects nothing. The platform header needs the new declarations and the new return type.

Tests should cover five things. Truncate the data object while it is mapped and check that copyFromView returns false and the process keeps running. Truncate the event object and check that waitEvent returns false only after sleeping roughly its timeout. Check that a counter bump still makes waitEvent return true at once. Check that an event object smaller than the scheme's size fails to open. Finally, run a SIGBUS raised outside any guard in a child process and confirm it still terminates that child.